The calculator screen builds some item-input rows lazily, when a metal choice first needs them. The weighted rows' style picker is created with no parent and only placed into the card afterwards. The screen's promise that every widget is made under its final parent should hold for these lazily built rows too, and a test should prove it.

At present WeightedRows constructs _stylePicker as a bare new PickerWidget with no parent. The card places it later, so it starts life as a parentless widget and is then reparented. The existing test EveryWidgetIsMadeUnderItsFinalParent only checks the eager build. The weighted rows are made in ensureWeightedRows when a weighted choice is first picked, so that check never reaches this picker. I give WeightedRows a stylePickerParent argument and create the picker directly under it. From ItemInputsCard I pass _right->parentWidget(), the widget the card puts the picker in. I make parent a required argument instead of leaving it defaulted, so no caller can silently fall back to the parentless form.

The WeightedRows widget test has to build its rows inside a holding window now, with the window as both parents, and it exposes the window rather than the rows. In the screen test, after the second screen is built, I switch every section (Melt, Combo) to the choice of each lazily built rule kind (Watch, Weighted, Numismatic) through the controller. Then I assert that "mv-weighted-style" exists and that the watcher of reparented widgets still saw nothing.